Video payloads that use three-byte H.264 start codes (00 00 01) are not recognised when the stream entry looks for where the NAL data begins, so leading bytes before such a code are kept. Both start-code forms should be recognised, consistently with the rest of the pipeline.

Today startCodeOffset only knows the four-byte pattern 00 00 00 01. It returns 0 for a null or short payload, or one that already begins with that pattern. Otherwise it returns the index of the first later match, or 0 if there is none. A payload whose first NAL is introduced by 00 00 01 is never matched, so any junk in front of it survives. The recording side is moving to a shared TvNalUnits scanner that treats both forms alike, and I want this entry point to agree with it rather than keep its own private isStartCode.

So I call TvNalUnits::scan and return the first unit's start, or 0 when it finds nothing. scan records a unit's start one byte earlier when a zero precedes the 00 00 01. That means a four-byte code still yields the offset of its first zero, and a payload beginning with either form still returns 0. One difference: scan needs a header byte after the code, so a start code sitting at the very end no longer counts. Tests should cover junk before a three-byte code, junk before a four-byte code, a payload that starts with each form, a null payload and a payload with no start code.